Emptying the trash follows a symbolic link when the trash's files folder is one. If that folder points somewhere like ~/Documents, emptying the trash permanently deletes real work. Emptying should refuse in this case, report the link, and leave the target untouched.

Today `TrashInfo::empty(home)` builds the trash location with `url(home)` and goes straight to `listNames(trash + "/files")`. If listing fails for any reason other than ENOENT, it falls back to the file manager. Listing opens the path, so a symlink at `files` is followed, and everything in the target folder probably gets deleted as if it were trash. The cause is that nothing checks what `files` itself is before walking into it. I'll `lstat` the `files` path first. If it is a symbolic link, I return "Refused, symbolic link: " plus the path. `lstat` does not follow the link, and a missing path just fails the check and falls through to the existing handling.

I refuse rather than unlink the link and carry on, because a bad link is odd enough to be worth reporting. The test makes Trash/files a link to home/Documents, which holds a thesis file. It checks the exact refusal message and that the thesis still reads "years of work".